The standalone render server configures itself only after it has bound its port. Any setting that has to be in place on the listening socket is therefore missed, which can delay page bodies. Configuration should be fully applied before the port is bound, whichever port mode is used.

Today main builds the ServerSettings (threads, accessLog) and calls velmora::render::setUpServer only after bind_to_any_port or bind_to_port has succeeded. The shared setup is about to turn on set_tcp_nodelay, because headers and body go out in separate writes and the body would otherwise wait for the peer's delayed acknowledgement. That option probably takes effect when the socket is created, so applied after binding it would likely do nothing for this binary. The setup function's header will also state that it must run before binding. Setting the socket option by hand after bind would split the configuration between two places, so I move the whole setup call ahead of the bind.

Nothing in these settings depends on the chosen port. The in-app service used to need the port for requiredHost, but now uses requireOwnHost, so it can also set up before binding. If bind fails, main still prints its message and returns 1. Having configured the server first does no harm there. A test should check, for both an explicit port and port 0, that the server binds, answers, and writes access-log lines. It should also check that a body is not held back after its headers.